Saving a single sprite can fail silently from the user's view. The user gets only a generic complaint box. The real reason, such as a file name that is too long, goes to stderr and nowhere else. The file may also land at a path other than the one chosen in the dialog. Saves should go exactly where the user chose. A failed save should tell the user why in the dialog, including a clear hint when the name is too long.

Today SaveSingleSprite takes answer.path, passes it through SavePathFor with ".Spr" to get a target, and writes there with WriteFileReplacing. On failure it prints the path and Describe(written) to stderr. The user then sees only SINGLE_SAVE_COMPLAINT under ERROR_CAPTION. So the written name can differ from the one picked in the dialog, and the dialog gives no reason for a failure. I will write to answer.path directly. The animation save has the same pattern, so I will change both together and not duplicate the message logic.

A shared helper, SaveFailedText, keeps the stderr line. For ENAMETOOLONG it returns a specific message asking for a shorter name. Otherwise it appends the path and Describe(written) to the generic text. Each caller just passes its own complaint string. ShowOkBox already accepts a std::string, so callers pass the result straight in. Tests should check that a long name produces the too-long text, and that other errors include the path and the description.